The definition classes hand out new code nodes through `CreateCode()` and `CreateReferenceCode()` as raw pointers. Nothing in the signature says who owns the result. In the error paths, or when a caller forgets to insert a node into the tree, these objects leak. We want both factories to express ownership in their return type, so the caller plainly receives ownership and unused nodes are freed on their own. The existing node classes and tools still manage their children through raw pointers, so they must keep working the same way.

Right now `CBlockInfo`, `CCallInfo`, `CStructureInfo` and `CParameterInfo` each return a bare `new` from `CreateCode()`. `CParameterInfo::CreateReferenceCode` does the same. In this file, `CBlock::Clone`, `CCall::Clone`, `CStructure::Clone` and `CParameter::Clone` static_cast that pointer to the concrete type. So do `CInstruction::CreateParameters` and the `CStructure` constructor. Each then either hands the node to a parent container or returns it. Ownership is only implied. A caller that drops the result leaks it silently.

I will change the factory signatures to return `std::unique_ptr<CCodeBase>`. `CreateReferenceCode` will return `std::unique_ptr<CParameter>`. The bodies become `std::make_unique`. This file's node model still stores children and parameters as raw pointers in `m_parameters` and `m_blocks`, and its `Clone` returns `CCodeBase*`. Converting all of that in one step would touch the whole tree's lifetime handling. So at the boundary I call `.release()` and keep the existing static_cast. Behaviour inside the tree stays identical, and the factory is what starts stating ownership. A `static_pointer_cast`-style helper for `unique_ptr` isn't worth adding while every consumer immediately releases anyway.

Edge cases to keep an eye on follow.

`CTypeInfo::CreateCode` asserts and returns null. A null `unique_ptr` releases to null, so the `copy` null checks in `CBlock::Clone`, `CCall::Clone` and `CStructure::Clone` behave as before.

In `CreateParameters`, the reference branch passes `nullptr` when `referenceTo` is not below `i`. That path is unchanged, apart from releasing the result.

`CParameter::Clone` and `CloneWithReference` dereference the copy without a null check. That was already true.

I also need to make sure no caller now holds a `unique_ptr` and also hands the raw pointer to a parent. That would be a double free.

Beyond this file, every other caller has to compile against the new return type. That means the header declaring the overrides, probably the `CCodeBase`-level base declaration too, `CCodeTrigger`'s constructor, the test fixture's `NewCall` and `NewStructure` helpers, the large-state fill helper, the parameter dialog test, and the instructions tests. Where a test already wraps the result in `std::unique_ptr<CCodeBase>`, it can take the returned value directly. Where it needs a concrete `CBlock` or `CParameter`, releasing and re-wrapping is the simplest route. I should grep for any remaining `CreateCode()` users, and for any `delete` of a factory result that would now be wrong.

On tests, the existing instruction tests should still pass unchanged in meaning. Block code framing, `MoveChild`, and misused-node handling all build nodes from the factories and are good coverage. I would also like the parameter dialog test to run cleanly under a leak checker. It should confirm that a node built from a broken enumerated definition is created, used, and freed through the returned owner. Cloning blocks, calls, structures and reference parameters should yield the same generated code as before.